The cgroup-hierarchy walk that finds the tightest CPU limit is written inline in UsableCores. Other limits, such as memory, need the same walk from the group up to the root, and copying the loop risks the copies drifting apart. The CPU core count should come from one shared walk while returning the same result as today.

Right now UsableCores starts from AffinityCores and, when OwnCgroup reports a group, reads /sys/fs/cgroup plus the path plus /cpu.max. It then cuts the path back at the last slash and reads again, until it reaches an empty path or "/". It keeps the smallest value that CoresOfCpuMax parses. That loop mixes the generic ancestor walk with the cpu.max details. I'm moving the walk behind GroupLimit in core/cgroup.h. It takes a root, a group, a file name and a parser that returns an optional uint64_t, and it should probably return the smallest value found. That header and its implementation have to exist and be built into this target, which still needs checking.

The CPU parser is a small lambda that turns CoresOfCpuMax's optional int into an optional uint64_t, so a "max" entry still counts as no limit. Narrowing back to int is fine because the min is taken against the non-negative affinity count first. The final max with 1 stays. Tests should check that a limit at the root still applies when the group is "/", that the tightest ancestor wins, and that having no cpu.max anywhere leaves the affinity count unchanged.